The file browser pane still uses opaque names such as PTShellList1, PTShellCombo1, ListPopup, Paste1Click and ViewBtnClick, and its menu actions carry object names like "Details1" and "Paste1" that tests have to look up. The folder combo only ever lists Desktop and the current folder. The rules behind going up a level, picking a view layout and naming a new folder live inside widget code, so they can only be tested through the GUI. I want readable names throughout, a folder list that offers the usual system places, and those rules testable without widgets.

Today the constructor wires the form's PTShellCombo1 and PTShellList1, builds a QTreeView called PTShellDetails and a QMenu called ListPopup, and routes everything through slots named after the widgets that fire them: combo_filterChange, UpOneLevelBtnClick, DeleteBtnClick, ViewBtnClick, Paste1Click, NewFolder2MitmClick and Properties1MitmClick. The popup's actions get object names like "LargeIcons1", "Details1", "Paste1", "NewFolder2" and "Properties1". None of this says what anything does, and tests that find actions by object name inherit the noise. I rename the members to fileList, folderCombo, detailsView_ and popupMenu_, name the slots after what they do (applyChosenFilter, goUpOneLevel, moveSelectionToTrash, showView, pasteFromClipboard, createNewFolder, showFolderProperties), and give the objects matching names such as "fileDetails", "filePopupMenu", "detailsAction" and "pasteAction".

Besides the names, some logic is tangled with widgets. setFolder fills the combo by hand: always Desktop with the Computer icon, plus the target when it differs from the desktop, with the last entry made current. UpOneLevelBtnClick relies on QDir::cdUp. ViewBtnClick range-checks the code against LargeIcons and Details, then derives icon mode, an icon size of 32 or 16, and whether the details tree is shown. NewFolder2MitmClick loops over "New Folder", "New Folder (2)" and so on until it finds an unused name. I move these rules into a small FolderBrowsing unit with no widget dependency. It provides folderChoices(target, systemPlaces()), which returns the entries and the current index; folderAbove, which returns an optional parent; viewLayout, which returns an optional layout with icons, iconSize and details; and newFolderName, which takes a predicate saying whether a name is taken. I could have kept the code inline and only renamed it, but then the rules would still need a running widget to test.

The widget code then just applies these results. The combo gets one item per choice, using the Computer icon for the first entry and the Folder icon for the others, and the choices' current index is selected. showView returns early when viewLayout gives nothing, so an unknown code still changes nothing. The name predicate is a lambda over QDir::exists in the shown folder.

There are edge cases to keep straight. showsDesktop still tests for combo index 0, so folderChoices has to put the desktop first and report index 0 only when the target is the desktop. goUpOneLevel must stay a no-op on the desktop, and folderAbove should return nothing at a filesystem root rather than loop. A folder that does not exist still falls back to desktopFolder(), which is now called inline. The view codes 0 to 3 must keep mapping to the same actions in viewItems_ and the same button ids.

Other places have to follow. The header's slot declarations and the member names change, and listPopup() returns popupMenu_. The form file probably needs its widgets renamed to folderCombo and fileList, since ui-> references depend on it. Tests that look up "Details1" switch to "detailsAction", and I should check whether other tests or code look up any of the old object names.

Tests should cover the pure helpers directly. folderChoices should put the desktop first and give the right current index for the desktop and for a nested folder. folderAbove should return nothing at a root. viewLayout should return nothing for -1 and 4 and give the right icons, size and details flags for each valid code. newFolderName should skip names the predicate reports as taken. The existing GUI test that triggers the details action by its new name confirms the popup is still wired.